The tests build split shared-string tables by hand: one salvage test writes SST and CONTINUE records inline, and only for a single long string placed last. Tests need one shared way to lay out any list of ASCII strings across such records, as real files do, so string tables split across CONTINUE records can be tested without repeating the byte layout.

Today `BytesStitchedIntoALongStringNeverShowInIt` writes its table itself. It starts the body with the string count twice and writes the short strings with `Biff8String`. It then adds the long string's length and flag byte and emits a record after every chunk of at most 8224 body bytes, starting each next body with the flag byte again. This only works because the long string comes last. A string after it, or a count that falls at a record's end, is not handled. The `GridWalk` work on doubtful shared strings will probably want tables like this with the split strings in other places.

I am writing a helper beside `StringTable` that takes a vector of strings. It moves to a new record before a string's count and flags if 4 more bytes would not fit. It closes a full record with a repeated flag byte only when more characters remain, so it never emits a CONTINUE record that holds nothing but flags. It also writes a final record for whatever body is left. The salvage test then just lists its strings. A test should confirm the bytes come out the same for that case, assuming `Biff8String` with 2 gives the same count-and-flag layout.